The RAB workbook export benchmark does not measure what users run into. It times bills of 2,000 and 4,000 items against a catalogue fixed at 1,500 analyses. In practice the catalogue grows as users make more bills. The benchmark also tunes the allocator with mallopt, so the heap behaves differently from the real program, and it times every size in one process that has already grown. The benchmark should run each size in a fresh process with the heap left as the program has it. It should scale the catalogue and price lists with the bill, and report time, limit, ratio and growth the same way as the other export benchmarks.

Right now main() calls mallopt with large M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values so that freed memory stays in the process. It then builds a single catalogue of 1,500 analyses, with 200 labour, 1,000 material and 200 equipment entries. For each model it measures memory on a 2,000-item bill. After that it interleaves hand-rolled TimeFor runs at 2,000 and 4,000 items and compares processor time. Finally it times RawWriteSeconds for the physical limit and only then runs the Google Benchmark registrations. This reports two separate sets of numbers. The ratios are taken in a process whose heap has been tuned and has already grown for the larger bill. The catalogue also stays the same size while the bill doubles, which is not how the database behaves in use.

My plan is to scale the catalogue per 1,000 bill items: 2,000 analyses, 200 labour, 1,000 material and 200 equipment. The sizes become 1,000 and 2,000 items, so the catalogue goes from 2,000 to 4,000 analyses. MakeCatalogue takes the item count and computes a scale of at least 1. It also has to record the analysis count somewhere MakeBill can read it, because MakeBill caps the analyses it uses with that count and no longer has a fixed constant to use.

For timing I would rather follow the shape the other benchmarks are moving to than keep the custom loop. The export becomes a benchmark function that builds the catalogue and project once per run. The bill is rebuilt between PauseTiming and ResumeTiming, so the timing covers only the build and the write. The function stores the file size per (model, items) pair in a map. A matching RawWrite benchmark reads that size back and times open/write/close from a buffer filled once before the loop. If no size was recorded, for example when the export benchmark was filtered out or failed, RawWrite calls SkipWithError instead of writing zero bytes. Each benchmark runs 3 repetitions of 2 iterations and reports only the aggregates, including a min statistic from the shared support header.

For the fresh process per size, I expect the shared helper to re-run the binary for each size argument. The child path, detected with IsChild, just runs the benchmarks and exits. The parent collects the times, and I fetch results by name, such as BM_ExportModel1/1000, and hand them to PrintRatio. That call prints time, limit and ratio for each size and returns the growth. The exact behaviour of RunEachSizeFresh and PrintRatio, and what it returns when a result is missing, still needs a look in the support code. I treat a non-positive growth as a failure, so a missing result cannot pass silently. The mallopt calls and the malloc.h, chrono and ctime includes go away.

Memory is still measured first in the parent process, before it grows for anything else. It now uses the 1,000-item bill with the 1,000-scale catalogue, and keeps the same rule that peak RSS growth must stay below 10 times the file size. A subtle point is that the parent runs the export before it starts the children. The children are separate processes, so that export does not affect their heaps. The parent's own peak RSS is what the memory check reads.

To check the result, both models should print a memory ratio under 10 and a growth between 0 and 2.2, and the program should exit 0 only then. It is also worth confirming that running the binary with a benchmark filter that skips the export makes RawWrite report an error, and does not time a write of zero bytes.